Loading a cartoon preset fires a photo-to-icon re-render for every checkbox and slider it sets. Presets are read only while the options window is being built, before any picture is open, so these renders do nothing useful. Loading should request none, while later user edits still update the icon.

LoadPreset copies the preset into render_.Preset, then pushes each value into the controls: Chk_DrawSketch->setChecked and SetPosition on each RowTrack row. Those controls probably reach RequestUpdate through TrackChanged and the checkbox click handlers. RequestUpdate calls CartoonPeers().UpdateIconImages whenever that callback exists, so one preset load can produce a string of update requests. I could block signals on each control instead. But the handlers probably also do their own bookkeeping, such as keeping last_ and render_.Preset in step, and skipping them would likely leave that state stale. I prefer to let the handlers run and only suppress the render request.

So I add a loadingPreset_ member to the class, defaulting to false. It is set just after the preset is copied into render_.Preset, which follows the early return for a failed load, and cleared after the last SetPosition. RequestUpdate returns at once while it is set. I add no final RequestUpdate after loading, because presets are read during window creation and there is nothing to render yet. The flag is cleared with a plain assignment, so any future early return added between setting and clearing it would leave updates switched off for good. I need to keep that in mind. A test should load a preset and check that UpdateIconImages is never called, then move a slider or toggle a checkbox and check that it is called again.